Reading a file's attributes, or opening a file that is expected to be regular, currently opens whatever the path names before checking its type. When the path is a symlink to a device or a FIFO, that open can itself have effects, such as starting a watchdog or blocking. Such paths should be looked at without opening them. A device or FIFO should be refused without ever being opened, while directories still work where they are allowed.

HasCompressionFlag opens the path with O_RDONLY | O_NONBLOCK before it issues its ioctl. HostFile_OpenRegular opens first and runs fstat afterwards to reject anything that isn't S_ISREG. Either way a character device behind a symlink is really opened, and for some devices the open alone triggers behaviour. Statting the name first and opening it afterwards would leave a window in which the name can be swapped. So I want one helper that opens the name with O_PATH | O_CLOEXEC, which gives a descriptor without performing a real open. It runs fstat on that descriptor, and only for a regular file, or a directory when the caller allows it, reopens through /proc/self/fd/N with the caller's flags plus O_CLOEXEC. That way the object that was checked is the object that gets opened. On refusal it sets errno to EISDIR for a directory and EINVAL for anything else, and it preserves errno across the closes.

HasCompressionFlag passes true because directories can carry the flag. HostFile_OpenRegular passes false, so its own S_ISREG check goes away, but it still needs fstat for the size. The helper's declaration lives in a shared header. A test should create a character device node (skipping if mknod fails), link to it, watch it with inotify for IN_OPEN, and assert the following: getting attributes succeeds, OpenRegular fails with EINVAL, and no open event was recorded.